When a file is opened in the editor, it is saved straight away. If the opened file is itself the source or page that gets written, that save can silently replace its contents. A source that is not RTF, such as UTF-16 text from another editor, is rewritten as RTF. A page file opened as a source is rewritten as UTF-8. The user loses the original bytes with no warning. Opening should never destroy what was on disk: the original should be preserved or left untouched, and the user should be told which happened.

Today Open_Finish shows the name and records the disk state, then calls Save_Document unconditionally. The only special case comes after the save: a protected source opened in place is marked unchanged when the save fails. Nothing checks whether the save is about to overwrite the file just opened. The cause is the immediate save. Opening in place targets the same path, and the editor writes its own form (RTF source, UTF-8 page) regardless of what was there.

Skipping the save is the wrong fix, because an open that stops short leaves a page without its page file. I'll ask srcdoc::Open_Would_Rewrite whether the save would change the opened file. For the source it reads the first bytes and treats RTF or an empty file as harmless. For the page it compares against the encoded editor text, computed lazily. If a rewrite is coming, Keep_Original copies the file to a free ".orig" name, and then the save proceeds. If the copy fails, I don't save. Instead I finish the menus, HTML name, status panel and page list, mark the document changed so leaving asks first, and warn with Original_Not_Kept.

A protected file may not actually get written. So after the save I compare the current bytes with the copy. If they are equal I delete the copy. Otherwise I tell the user where the original is. Tests should pin down which opened files count as rewritten: RTF, UTF-16, plain UTF-8, RTF only after a leading space, empty, files elsewhere, and the page with CRLF, LF or Windows-1252 bytes.